Several GUI test fixtures each carry their own identical copy of the code that drops the shared image library, site collection, hosting accounts and pending notifications between tests. Each fixture should use one shared place for that reset, so the copies cannot drift apart when a store is added.

Today this fixture has a protected static reset() that releases TwImageLibrary, TwSiteCollection and TwHostingAccountCollection and then delivers pending notifications from TwNotificationCenter. SetUp calls it before launching the app delegate, and TearDown calls it after destroying the frame. The same four lines are repeated in the window-controls, photo-source, import-messages, site-settings and hosting fixtures. I want one free function next to pump() and pumpUntil() in the shared GUI test helper, which I'm renaming from GuiPump to GuiTestSupport because it now holds more than pumping. Each fixture then calls that function.

The order matters. The stores are released first and the pending notifications delivered last, so observers of the freed stores are handled before the next test starts. I keep that order exactly. The hosting fixture also reloads settings and server logins, so it keeps its own reset() and only delegates the common part to the new function. Every fixture also has to change its include to the new header. Behaviour should not change, so passing the existing GUI tests unchanged is the check.